The text-drawing check that walks through every window, state, language and screen covers the widget's own views. It does not cover the menu that opens when you right-click the widget. That menu's texts are never checked for being cut, clipped or drawn wrong in either desktop colour scheme, so a translation that overflows it or a theme that breaks it would go unnoticed. The widget check should also cover that context menu, opened over a widget whose source has nothing to show yet. It should report faults the same way the other rows do.

The widget test today builds a bare NerloWidgetView at a fixed Berlin afternoon and runs it through four states: small, medium, waiting and dayEnded. For each state it checks the drawn text in each theme. The right-click menu is not something the view owns. WidgetWindow builds it, so no existing row ever draws it. I want a fifth row, "menu", with the same language, theme and screen axes. The faults it finds should read like every other row's.

To get the menu I need a real WidgetWindow. That needs a WidgetTimelineRunner and WidgetSettings. I can build the runner from the existing widget fakes: FakeWidgetSource, a TestClock at berlin(14, 12), a FakeMonotonicClock, a FakeTimerFactory over both clocks, and a FakeDeadline. That keeps time and data deterministic, and the source has nothing to show, which is the state I want. The settings need a file path. A QTemporaryDir keeps the test from touching a user's real widget.json. I use window.contextMenu() rather than simulating a right click. The click path is not what this test is about, and depending on pointer delivery would make it flaky on some platforms. Probably contextMenu() has to be reachable from tests; that still needs a look.

The menu is a separate top-level popup, so I pop it up at the centre of the primary screen's available geometry. I wait for it to be exposed before verifying. I pass it to verifyWhole with the same count argument, 1, so its whole drawing is inspected for cut or misplaced text. After that I close it and return early, before the view-based setup runs. The row list has to grow by one entry, and the file needs new includes for the fakes, the settings, the window, QMenu and QTemporaryDir. The test should pin down that every label in the menu fits in every language and theme.